The sweep that shares sphere work across threads and the row-skipping kernel each work out, on their own, how high a skipped quadruple's radius is guaranteed to be: the start of the last bin and the ceilings of the row's atoms. The sweep does it in two steps, one to decide whether a row may be skipped and another to build the floor it hands to the row. Those copies can drift apart and count skipped quadruples wrongly. I want one definition of this floor, used by both places. Counts and tallies must stay exactly as they are now.

In `sphereShare`, a local lambda `rowCeilingAbove` takes the largest of `pruning.ceilingAbove` for i, j and k, or gives `inf` when pruning is off. An infinite value sends the row down the path that computes every l. Otherwise it limits how far `end` grows, and the floor passed to `rows.open` is `std::max(pruning.lastBinFrom, rowCeilingAbove(i, j, k))`. So `lastBinFrom` is folded in at only one of the three call sites. The skip kernel `sphereSkipRows` has its own `pairCeilingAbove` for i and j. The same idea is spread over several hand-written expressions.

I'll put one inline `rowFloor(rules, i, j, k)` next to `SkipRules` in the header. It takes the max of `lastBinFrom` and the three ceilings, so the header needs `<algorithm>` for `std::max` over an initializer list. The sweep already builds `rules` from the same `pruning` fields. A small `floorOf` lambda there keeps the pruning-off case returning `inf`. Taking `lastBinFrom` into the infinity test changes nothing in practice, probably, because that start is finite, so a row is infinite only when one of its ceilings is. With that, `rows.open` takes `floorOf` directly. I could keep the lambda and only add `lastBinFrom` to it, but the kernel side would still need its own copy. The kernel's `pairCeilingAbove` should go too. Whether it should use `rowFloor` per row, and how that fits with its lane changes, still needs a look there.

A test should check that, with pruning on and with it off, `counts[199]`, `pruned` and the full tally are the same as before. It should cover rows where one atom's ceiling is infinite, where the ceilings sit below `lastBinFrom`, and where they sit above it. That last case pins down that the floor handed to each row is still the larger of the two.